The save-failure test for the adhan picker answers its error box by polling for a modal message box on a short timer. This is fragile: it depends on timing and on which widget happens to be modal, and it keeps only the last title and text plus a count. The test should instead see every box a click produces, in order, as "title: text", answered without a timer. That way a missing, extra or reworded message fails plainly.

Right now `mesajlariYanitla` starts a `QTimer` that fires every 5 ms. Each time it checks whether `QApplication::activeModalWidget()` is a `QMessageBox`. If it is, it copies the window title and text into a `Mesaj`, bumps `sayi` and closes the box with `done(QMessageBox::Ok)`. `kaydetBasarisiz` then checks three fields separately. Because each box overwrites the previous one, an earlier box is visible only through the count, and its text is lost. The whole helper also depends on the event loop reaching the timer while the box is up, and on no other modal widget getting in the way. Now that the main window builds an `EzanSec` of its own, more dialogs can be alive during a test run, so this polling gets riskier.

The harness can answer message boxes itself and record them. I'll have it keep them in `yakalananMesajlar()`, probably shared test support that still needs a look to confirm how it intercepts the boxes. The helper then shrinks to three steps: clear that list, run `eylem`, return the list. Clearing first matters, because otherwise boxes from earlier steps or tests would leak into the result. Returning a `QStringList` of "title: text" lets one `QCOMPARE` cover the count, the order and the wording together. That also removes the need for the `Mesaj` struct.

The test should pin down that clicking `KaydetPushButton` after choosing "ses5.wav" yields exactly `{"baslik: hata"}`. It should also keep its existing checks: the window stays visible, the file list is unchanged and the program directory is untouched.